The cap on how much one kernel copy call (sendfile, splice, copy_file_range) is asked to move is written out separately in several places, once as a file-local constant and elsewhere as a literal. The cap should be defined once, explained once, and used the same way everywhere, so the copies cannot drift apart.

In this file, copy_member_direct limits each copy_file_range call to data_chunk, a file-local constant of 1 << 30 bytes. Other places do the same thing with their own value. The data-copy helper has a local chunk. copy_in_kernel has a local most. send_file_data writes the shift inline. None of them says why the value is what it is. The reason is that one kernel call cannot move much more than about 2 GiB, so a request has to stay below that, and the loop keeps calling until the copy is done.

I am moving the value into the shared header that already declares reserve_space, as kernel_copy_most. The comment there explains the limit. That header now needs <cstddef> for size_t. Each caller drops its local copy and uses the shared name. The value stays the same, so behaviour should not change: keep is still capped per call, and a member larger than the cap still takes several calls. A test should copy a member just over 1 << 30 bytes and check that the bytes arrive intact, to cover the multi-call path.